Decoding motion vectors is slower than it needs to be. Each component reads the motion_code, then the sign bit, then the residual, as separate steps. I want the same decoded vectors produced with fewer bitstream operations per component, because motion vectors are read for every predicted macroblock.

Today readMotionDelta calls readVlc on the motion Vlc and then, for a nonzero code, calls br.get(1) for the sign. After that it calls br.get(fcode - 1) for the residual. That is up to three dependent reads per component. I'll build a second table, the way the coefficient tables already come in signed and pair variants. It holds 1 << 11 entries, indexed by the top 11 bits, and each entry gives the signed code and the combined length of code plus sign. A zero code has no sign bit, so it is filled with its plain length. A nonzero code m is filled twice: as v<<1 giving +m, and as (v<<1)|1 giving -m. Slots that no code fills keep length 0, and a length of 0 means the code is invalid.

The decoder then calls need(24) and peeks 32 bits. It takes the residual straight from the peeked word, shifting by len and then by 33 - fcode, and drops everything in one call. The fcode check stays at 1..9, so the residual is at most 8 bits, and together with the 11 bits of code and sign that fits within 24. readMotionVectors switches from m_tables->motion to the new table, and Tables has to construct it from kMotion. My test walks every 11-bit prefix and compares each entry with vlcAt on the old motion table plus the sign bit that follows. It checks three things: an invalid code gives length 0, a zero code gets no extra bit, and a nonzero code has the right sign and a length one bit longer.